On the results screen after a sprint that has a best time and all four split times, the panel holds one line more than it was sized for. The last line crosses the panel's bottom edge. The panel should grow to fit every line it shows.

Today drawResultsPanel frames resultsPanel with boxFrame before it knows what goes inside. After that it builds the lines vector: the title, the result lines, a best line when there is one, and for sprint the split lines from sprintSplits. It then draws each line centred at panel.y + 16 + 34 * i. The frame's height is fixed by resultsPanel, but the line count varies. The fullest sprint case has more lines than that height allows, so the last line spills past the frame.

I'll move the framing until after lines is complete. I'll copy resultsPanel and raise its height to at least 24 + 34 * lines.size(): a 16 top offset plus a 34 pitch per line, leaving a small margin at the bottom. Using std::max means shorter results keep their current frame exactly, and only the overfull case grows downward into the free room beneath it. That needs <algorithm>. I prefer this to enlarging resultsPanel for everyone, because it leaves every other layout unchanged. The thing to test is a sprint screenshot with a best and four splits, checking that every line sits inside the frame. It is probably also worth confirming that nothing else is drawn just below the panel.